With MergeNZB on, an NL SS search result queued with "Open" can be merged into a same-named collection that was queued normally, and the other way round. The files then no longer open, or not open, as the user asked. Adding a result should merge only into a collection whose files open the same way. Search imports also need a way to keep ClassifyFile from pausing files or moving them ahead by their names.

Today NzbCollectionBuilder::build always runs ClassifyFile on each file's lowercased name and collects the matches in moveAhead. When MergeNZB is set and the NZB did not fail, it picks the first other collection whose Name matches case-insensitively. Search queueing goes through buildSearchCollection, which copies only mode and folders into an ImportRequest. So neither the "don't classify" wish for XPAT Open nor the open-mark rule for NL SS can get through. I'll add two fields to ImportRequest: classify, which defaults to true, and mergeByOpenMark, which defaults to false. With those defaults, plain NZB imports keep their current behaviour.

The open mark I compare is whether any child has OpenWhenDone set. That is computed for the new collection and for each candidate. Putting the check behind a request flag, rather than always comparing, keeps ordinary NZB merging as it is. SearchQueueRequest gets the same two fields, buildSearchCollection forwards them, and nlssAddToQueue forces mergeByOpenMark on. The XPAT caller that sets classify to false probably still needs a look. A test should queue Normal and Open results under the same name, differing only in case. It should check that they stay separate, and that a later matching add joins the collection with the same mark.